When the preferences file is damaged (cut short by a full disk, emptied, or overwritten with foreign bytes), it is read as empty today. Users then lose their saved login name, the remember-password choice and which first-use tips they have already seen, and they start over as if on a new install. Instead, a damaged file should fall back on the values from the last write that succeeded, so those settings survive. A preferences file that is simply missing should still mean a fresh, empty start. Damage with no good earlier write should behave as it does now.

Right now `UserDefaults` treats any file it cannot parse as empty. The existing test feeds it several kinds of broken bytes and checks that `allKeys()` is empty, and that the next `setBool` plus `synchronize()` replaces the file with a good one. That recovers the file, but everything in it is gone: the account name, `rememberPassword` and the tip flags. Nothing is kept that could be read in place of the broken file.

My plan is to keep a second copy beside the preferences file, written only after a write succeeds, at the path `file + ".lastgood"`. When the main file fails to parse, the loader reads that copy instead. Because the copy is made only after a good write, it cannot pick up the damage. I think that is better than renaming the old file aside before each write, which would probably save whatever broken bytes were there. It also beats trying to rescue part of a truncated archive, which could hand back half a record.

The edge cases need exact rules. An emptied file counts as damaged, not absent, so it falls back. A missing main file is a fresh start even when the copy is still there: the new test removes the file and expects `allKeys()` to be empty. The old test now needs care. Its loop calls `synchronize()` on every pass, and with this change each pass leaves a good copy behind. So it has to delete the `.lastgood` file before loading, or it would no longer test the case where no good copy exists. I am also renaming that test to say so.

The new test stores a non-ASCII account name and a bool, then synchronizes. It damages the file three ways: truncated by three bytes, emptied, and replaced by "garbage". After each one it checks that both values come back, with the damage name in the failure message. It ends with the missing-file check. The code that writes the copy also needs a look, so that a failed `synchronize()` never replaces a good copy.